Several rough edges in morvane-cli need fixing. When it cannot open a user list or word list, it says only "Cannot open file x." and not why. A count, length or word count beyond its bound is reported as a run failure with status 1, though it is a mistake in the command line. An unknown or ambiguous long option gives no hint of what was meant. A second -x replaces the first instead of adding to it. Some --help lines run past 80 columns. The user-facing behaviour of each of these should be corrected.

Today the CLI tests treat "-w 1001", "-l 2000000000" and a run of "-l 100000 -n 20000" as run failures. They appear in ReportsRunFailuresWithTheProgramsMessages with a bare message and status 1. Yet each is a value the user typed, so it belongs with RefusesAMistakenCommandLine, prefixed by the option that carries it: "--words: …", "--length: …", "--count: …". I'll have UsageErrorOf map these PlanErrors to usage errors. The run-size refusal gets charged to --count. The count limit itself, 10000001 against 10000000, also deserves a test of its own.

There is one catch. With -u, the count comes from the number of names in the file. A list of 1001 names with "-l 1000000" overflows the same 1000000000-character budget, and blaming --count there would be wrong, because the user never gave one. So UsageErrorOf needs to know whether the count came from names. PlanOf can read settings.userListActive before moving the settings. I'd rather pass that flag than guess from the message text. The fuzz harness calls UsageErrorOf too and needs the same argument. The test builds the file with a small helper that writes 1001 lines of "a". It expects the plain run-failure message, so that case stays a file problem.

For unreadable lists, rtl::ReadUserList and engine::ReadWordList throw rtl::Error with exactly "Cannot open file PATH". The window shows that on one line, so I'll leave the readers alone. The CLI will catch that exact message instead and add the system's reason. It stats the path: a failed stat gives strerror(errno), a directory gives EISDIR, and a failed access R_OK gives its errno. If no reason can be found, or the path is "-", it rethrows unchanged. The tests pin "No such file or directory" for a missing file and "Is a directory" for a directory. Matching on the message string is a bit fragile, so it compares the whole text exactly rather than a prefix.

For long options, getopt_long already reports "unknown option --no-such". I want it to name candidates. An ambiguous prefix should list every option that starts with it: "--e" lists --each-class, --entropy, --enumerate, --exclude and --exclude-similar. That list joins names with commas and puts "or" before the last. The "--ex=a" form must drop the value before matching. A misspelling like --wrods, --exlcude or --lenght should suggest the nearest name. That needs a small edit distance over the option names that offers a name only when it is close. The existing "--no-such" case must stay free of a suggestion, which bounds how lenient that distance can be.

-x now appends each value to settings.exclude rather than assigning it. The test "-x : -c S -s :$% -x $" should leave only '%', giving nine of them per row. The help text for -x says so.

Usage() must wrap at 80 columns. The intro line gets split, and the -B text loses its parentheses so it can wrap cleanly. A head that leaves fewer than two spaces before the 25-column text column moves its description to the lines below. The test checks every --help line by code points, since the help holds non-ASCII quotes only if some option does, and bytes would overcount. Separately, the GUI's help/version handling should accept -V alongside -v, which means building the version option by hand instead of using addVersionOption.